When `build -` or `sheet -` runs with standard input attached to a terminal, the command should refuse at once with "standard input is a terminal; give a file name", as `write -` already does. It should not sit waiting for typed input, and it should not leave a partial output file such as built.sbn or sheet.pdf behind. Users who forget to pipe a file in should get a clear error and a clean directory.

The terminal-input guard is probably already applied to `write` when its source is "-". The data-driven test standardStreamsOnATerminal covers `write` with STDIN_FILENO attached to a pseudo-terminal, and expects BadFile plus that message. `build` and `sheet` also accept "-" as input, so they need the same refusal. I still need to check how they read their input today. If they open the output file before reading input, a refusal would leave an empty built.sbn or sheet.pdf behind. So the check has to happen before any output is created. The cleanest fix is to run the same check at the point where "-" is resolved as the input. A separate check added inside each command would be easy to miss in one of them.

To pin this down, I'll add rows for `build - -o built.sbn` and `sheet - -o sheet.pdf` with the same status and message. Output names are relative, so I'll run the process with m_files->path() as its working directory. After it exits, I'll assert that the directory contains no files. This assumes m_files starts empty for each row, which I should confirm. Without it, the existing `write` row would flag stray files.